Tests that end a session's services mid-test, as at logout, and then start a new session currently call the global SessionServices::end() and a free beginServices() helper. That bypasses the scope the fixture owns. Ending and restarting services should go through the fixture's session scope, so that scope and the live services stay in step and teardown stays simple.

Today the quote-order test ends the session's services by calling SessionServices::end() directly. It then makes the next session's services with beginServices(wiring.services). The fixtures are moving to a test SessionScope that publishes the Session and holds the services. Calling the global end behind its back would leave the scope holding a services pointer that no longer matches what is running. A fresh beginServices would also sit outside the scope, so the scope's teardown would not be the thing that ends it.

So I want the scope itself to offer two operations. One ends the services as a logout does, keeping the session value. The other restarts them, optionally from a new registry, because this test passes wiring.services, which may have gained registrations since. After a restart I read the services back from scope->services() and keep the ASSERT_TRUE(next). The assertions stay as they are: after the end, sharedInstance and the store's slots are empty, and a config change in the next session makes no store.